The sources still include the old helper headers, and this one trims the TotalPages text by mutating a copy in place with trimSpace. Other sources each write their own trimming and lowercasing. The helpers are being reorganised into narrower headers with a shared, non-mutating trim. This source should move over so it keeps building, behaves the same and matches its neighbours.

Today ReadItemSearchAnswer pulls the TotalPages text out of the Items element with findPath into a std::string. It strips whitespace in place with trimSpace and hands the result to std::from_chars, with the page count starting at 0. The includes name page_walk, query_parameters and source_query, which are being split into element_walk, page_text, request_parameters and search_terms. Trimming now lives in toolkit/blank_text as trimmed, which takes a view and returns one.

I keep the extracted field in its own named string, pagesField, and take a string_view, pagesText, over it from trimmed. The view must not outlive that storage, so I can't trim a temporary. from_chars works on data() and size() either way, so the view slots in without a copy. I'm not sure trimmed strips exactly the same characters as trimSpace, and that needs a look. A missing or blank TotalPages should still leave pages at 0. A test should feed a TotalPages value padded with spaces or newlines and check the parsed count. It should also feed an empty value and check the count is 0.